The header that declares the cue record, its flag bits and the scope constants does not match what the project's code formatter produces. Its trailing comments are lined up by hand into wide columns, so running the formatter over the file rewrites them, and every later edit nearby either fights the formatter or leaves noisy whitespace churn in review. I want this header brought into line with the formatter's output, with no change to any declaration, value or comment text, so that formatting the file again changes nothing.

The header declares `CueFlagBits`, `CueTiming`, the scope size constants (`ScopeSetCount`, `ScopeSetSize`, `ScopeSize`) and `CueRecord`. Many lines end with a trailing comment that records something about the file layout, such as "hundredths: 150 is cue 1.50", "written back as read", or "section 1..16, item 0..183". At some point these comments were pushed out by hand to shared columns, some of them quite far right, and the column choices don't follow any rule the formatter applies.

The formatter lines up trailing comments only across runs of consecutive lines that all carry one. A line whose neighbours have no comment gets a single space before the `//`. So `CueFlagInputNames`, followed by `CueFlagInput249` with no comment, should have one space, and so should `CueFlagOutputList`, `Number` in `CueTiming`, `ScopeSetSize`, `SignBits` and `ScopeItem`. The runs inside `CueRecord` need to be re-aligned to the widest declaration in each run. For example, `Values` and `Scope` form one group, the block from `InputScope` through `StoredMidiNumber` forms another, and `Crossfade` through `Reserved300` forms a third. Each group then sits just past its own longest line, not at an arbitrary shared column.

I'm not going to hand-tune these columns again, and I'm not going to strip the comments out to sidestep the alignment. The comments carry layout knowledge that matters when reading or writing files, such as the bit meanings for each kind, the bytes kept "as read", and the hundredths encoding. Moving them onto lines of their own would turn a whitespace cleanup into a structural edit. The lowest-risk approach is to let the formatter's layout win as-is, and to leave the comment text word for word.

This fits a wider sweep that brings the project into line with the same style. In other places the `k`-prefixed constants such as `kFileHeaderSize` and `kDirectoryOffset` become `FileHeaderSize` and `DirectoryOffset`, and their uses in tests follow. Stacked `case 1: case 2:` labels are split one per line. Over-long expressions are wrapped, with the binary operator kept at the end of the line. Those edits belong with this one, but this header needs only whitespace.

The edge cases are about not touching meaning. Enum values like `0x0002` and `0x0200` must stay exactly as they are. So must array extents (`ScopeSize`, 32, 130, 16, 300), default initialisers, and the `0x80000005u` colour constant. The pieces of comments that look like code, such as "(n + 7) div 8 bytes" and "1..16", have to survive intact. Nothing here affects layout in memory or on disk, because only spaces before `//` change.

For checking, the project should build unchanged and the existing tests should pass unchanged. That includes the file-rewrite tests, which depend on the header constants from the sibling change. The property actually worth pinning down is idempotence: running the formatter over this header afterwards should produce no edits. A formatting check in the build, if the project has or adds one, would keep it from drifting back.